Validating UTF-8 in large source files is slow because `is_valid_utf8` inspects every byte on its own, even though the text is nearly all ASCII. Validation should get faster on long ASCII runs. It must still give exactly the same verdict for every input, whatever the length and wherever a non-ASCII character, valid or broken, falls.

Right now `is_valid_utf8` walks the string one byte at a time. A byte below 0x80 moves `i` forward by one. Anything else goes through the full decode path. For mostly-ASCII source that is a lot of per-byte branching. I'll add a fast path: while at least eight bytes remain, copy them into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble and needs `<cstdint>`. If no byte has its high bit set, skip all eight. Otherwise fall through to the existing byte-wise logic at `i`. That way every non-ASCII character is still decoded from its real start, and the existing checks keep their current behaviour. The tail of fewer than eight bytes also takes the byte path.

The risk is the boundaries. A multi-byte character, or a stray continuation or truncated lead, might straddle a word or sit at offset zero or at the very end. The test should slide each case through offsets 0 to 17, inside a string long enough that several word checks happen. The cases are a two-byte and a four-byte sequence that must pass, and a bare continuation, a lone lead byte and a surrogate that must fail.